Message boxes that show file notices wrap their text to a line width that is hard-coded in more than one place: 60 in the Steam init path, and a separate copy in the progress code. The width should live in one place, so every message box wraps alike and a change to it takes effect everywhere.

Right now SteamApi::init wraps the online file notice with a literal 60, and the comment above it explains that the box does not wrap, so lines must be short enough for an 800-pixel screen. The progress code has its own MESSAGE_WIDTH of 60 with much the same comment. That is two copies of one fact about the host's message boxes. They can drift apart, and the reason for the number sits next to the callers, not next to showMessageBox.

I'll put the width beside showMessageBox in platform::host as MESSAGE_BOX_LINE_CHARS and carry the 800-pixel reasoning there. Both callers will wrap with it, and I'll drop the local constant and both comments. Its value needs to stay 60, so the wrapping does not change. The header that declares showMessageBox has to gain the constant, and both files need that include. Any other call to wrapLines before a message box probably needs a look too. A test could check that a long notice wraps to no line longer than the constant.